The chip-blink code can start a wave of blinks across every plain chip, but it has no way to make a single chip, chosen at random, blink by itself. Idle fields should show an occasional lone blink. The choice has to be testable and must skip bombs and blackened cells.

Today the blink code offers IsPlainChip, BlinkDelayMs and StartBlinkWave, which walks the cells with ForEachCellInScanOrder. Nothing picks one chip. I plan to gather the plain chips in that same scan order, return -1 when there are none, and let a caller-supplied randomInt(lo, hi) choose an index in [0, count). I am injecting the random source as a std::function rather than calling the engine's global random directly. That keeps the function pure, so a test can pass "return lo" or "return hi - 1" and know exactly which cell comes back. If the callback returns something out of range, I fall back to the first chip instead of indexing out of bounds. The header needs <functional>.

The test should check four things. An empty field gives -1. A bomb cell (a Chip with a third argument) and a cell marked black are never chosen. The lowest pick returns the first plain chip in scan order, and the highest returns the last. Scan order is not plain index order: cell 7 is (0, 7) and cell 40 is (3, 7), so both sit in row 7 with column 0 first. Because of that, cells 7 and 40 make a good pair for pinning the order down.